When the preferences window is open and a setting is changed elsewhere, for example through kymctl, pressing OK writes back the value the window read earlier. The external change is silently lost. Saving should store only the values the person actually edited in the window.

Today Save() validates every row. Then, for each row, it normalizes the editor text and writes it whenever that differs from what the store currently holds. The editor still shows the value as it was when Reload() ran. So if the store changed in the meantime, the stale text differs from the new stored value and gets written back. The comparison is made against the wrong baseline. What matters is whether the person touched the editor, not whether the editor and the store disagree now.

I'll keep, per row, the editor text captured right after Reload() sets it. Save() will first collect the rows whose text differs from that snapshot. It will validate and store only those rows, and refresh the snapshot after each successful SetChecked so that a second save doesn't resend the value. Reload() now writes to rows, so its loop needs a non-const reference, and the row initializer in the constructor needs the extra field.

One side effect is that an untouched value that was hand-written and is invalid no longer blocks OK. Reload() still points that value out in its note.

The test should change a stored value behind the window, press OK, and check that the external value survives. It should also check that the edited values were still saved.